When a transport exchange times out, the "Timeout" status line and the clearing of the pending control-reply expectation happen on the worker thread, where the exchange runs. They should be handed to the GUI thread instead, so that GUI-side state and status lines are only touched from the thread that owns them.

At present the tests expect the status line "Timeout", and ControlReplyExpected reset to false, to be in place as soon as the exchange returns. So the timeout path updates the status list and the flags synchronously, from whatever thread detected the timeout. Touching GUI-owned objects from the transfer thread is what I want to stop. I'll post that work to the GUI thread, probably as a queued invocation. For a control exchange the same queued step clears ControlReplyExpected and adds no line. That keeps a later transaction reply from being taken for a control reply, and the decision about the line happens in one place.

Because the update is now asynchronous, the tests can't assert right after the exchange ends. In the late-reply test I'll wait until the status lines are non-empty before comparing them with {"Timeout"}. In the control-exchange test I'll wait for ControlReplyExpected to become false, then check that no line appeared. TransferFailed is still asserted immediately, so it probably stays set synchronously. That is worth confirming when I change the transport code.